Clean up the Enter-to-write handling in the device panel. The helper that decides whether Enter in a register box writes the register takes the line edit as a parameter, but never uses it. Every caller still has to pass a box, and the key-press lambdas capture one only to hand it along. This makes the code look as if the decision depends on which box has focus. Enter should behave exactly as it does now, with the misleading parameter gone.

Right now `enterWrites` is declared with a `QLineEdit*` first parameter, but the definition leaves that parameter unnamed. So the body cannot read it. What it does with `write` depends on whether automatic write is on, not on which box sent the key. The callers still supply a box. `writeOnEnter` captures `box` into its lambda just to forward it. The horizontal-total wiring passes `txtHorizTotal` or a captured `box = box` alias. A reader would reasonably think the box matters, for instance that its text is committed first. I don't want to keep and start using the parameter, because nothing needs it. Dropping it states the real dependency: only the write procedure varies per box.

I change the declaration in the header and the definition together, and update all three call sites. In `writeOnEnter` the lambda no longer captures `box`. `onKeyPress` still gets the box, since that is the widget the handler attaches to. In the loop over the feedback-divider boxes, the lambda drops its `box = box` capture and keeps `this` and `&settings`. It still clears `settings.typingHorizTotal` before checking Enter. The `txtHorizTotal` handler keeps setting the flag to true. Other callers of `enterWrites` may exist elsewhere in the file, and the compiler will flag any I miss. Behaviour should not change. A test should confirm that Enter in a register box runs its write procedure and consumes the key when automatic write is on, and leaves the key alone when it is off.